The Box struct's short one-liners are spread over several lines. Merge, for one, takes four lines just to forward to Widen, and the corner switch spends two lines on each case. This is out of step with the compact style the rest of the struct uses and makes the header harder to scan. The code should be reflowed to read compactly, with no change in behaviour.

Today Merge forwards the other box's min and max to Widen, but it does so in a braced block over four lines. The neighbouring one-liners such as AddPoint, Width and Height each sit on a single line. The corner accessor's switch puts each `case n:` label on its own line and its return statement on the next, nine times over including the default that returns the origin. None of this is wrong. It is just inconsistent and wasteful of vertical space, which looks like the result of a formatter run with a narrower column limit or no single-line-case setting. I am changing layout only. Merge becomes one line, and each case keeps its label and return on the same line. The corner ordering (0 to 7 mapping to the same min/max combinations) and the default stay exactly as they are.

The same reflow probably touches other files, for example the fuzzer's inside-bounds check, which gets rewrapped under the wider column limit. I should make sure the formatter config is what drives this, so future runs don't undo it. There is no behavioural edge case here. A test only needs to confirm that everything still compiles and that corner indices and Merge's handling of an empty box are unchanged.